The switch in the fuzz harness's LLVMFuzzerTestOneInput packs each case label, assignment and break onto a single line. That breaks from the one-statement-per-line layout we want across the source. Reformat it so it matches the project style and reads cleanly in diffs and when stepping through a debugger.

Today the switch on kind picks one of three image builders. Case 0 calls td7::PatchFileImage(dumps, slot), case 1 calls td7::InstrumentFileImage(dumps), and the default calls td7::SystemFileImage(dumps). The result goes into saved and is then compared to expected with FUZZ_CHECK. Each case is one line holding the label, the assignment and the break. The behaviour is fine. Only the layout differs from how the rest of the code is probably formatted, and that is likely what the formatter enforces.

I will split each case so the label, the assignment and the break each sit on their own line, indented under the label. I am not switching to returns or a lookup table, because the aim is layout only. The order of the cases, the arguments and the default fallthrough to SystemFileImage stay exactly the same. No new test is needed. The existing fuzz check still pins down that the image produced for each kind equals the original file contents.